When an owner's revocation of a split-keys file reaches this side before any points for that file, the peer keeps nothing about it. Points or answers that arrive later can then open a file the owner has already revoked. The same gap affects a request for points sent before anything is held. The peer should keep a lasting record of such a file, keyed by its digest, so that a revocation holds until an explicit undo. That record should take the first container name it learns, so the file's state can still be looked up by name.

Today the ReceivedSplitKeys table only gains a row when points arrive, through insertReceivedSplitKeysTB with the kdf name, share points and rights. getReceivedSplitKeysTB finds a row by container name or, when the name is empty, by digest. It returns the kdf name, state and expiry time, but not the stored name. A revocation for a digest with no row has nowhere to be kept, so the later first points create a fresh, openable row. That is why the order of messages decides the outcome, and it should not.

I want a way to record a file with no points. The new insertReceivedSplitKeysWithoutPointsTB writes a row with sender_id, file_name, file_hash and the given state. It sets the kdf name to empty, min_share to 0, empty points, can_download and can_forward to 0, and access_time to 0. Its expiry time is expiryAfter(*this, 0), which means expired now. The insert is an INSERT … SELECT … WHERE NOT EXISTS on sender_id and file_hash, so any existing row for that digest, named or not, blocks a second one. A duplicate revocation or a request sent twice therefore stays a no-op and still returns success. I prefer this to check-then-insert in C++ because it is a single statement, and it leaves existing rows alone rather than replacing them.

The revocation may come with an empty name, so I also need nameReceivedSplitKeysTB. It updates file_name only where IFNULL(file_name, '') is empty, which keeps the first name that arrives and leaves named rows as they are. To let callers decide whether naming is needed, getReceivedSplitKeysTB gains an optional storedName output read from column kFileName = 2. Defaulting it to std::nullopt leaves existing callers as they are. The callback paths for revocation, first points and answers still need to use these calls so that a revoked row rejects points until the undo. That logic, and isJoinedGroup for the owner-answer side, lives elsewhere and needs its own look.

Tests should pin down several things. One row per digest survives repeated inserts with different names and states. A row that already has points is left alone. The row without points has an empty stored name and an expiry between the times taken before and after the insert. getPeerSplitKeysPointsTB leaves its output untouched for the row without points. Naming applies once and a later name does not overwrite it, and naming a digest whose row is already named changes nothing.